When a hand-edited INI file is rewritten, the layout the program does not own should survive. This covers a comment after a section's closing bracket, blanks around a header, and blanks or tabs around a key name, including on keys whose values change. Lookups should stay case-insensitive and added keys should go at the end of their section. Otherwise a user's carefully arranged file gets reshuffled or duplicated on every save.

The existing test only pins that key order, untouched keys and odd lines survive a rewrite. It says nothing about a header like "[Editor] ; written by hand" or " [Other]  ", or keys written as "  Width = 80" or "\tTabs\t=4". My guess is that the parser or the writer treats such lines as non-matching. That would leave an unrecognised section, or a second "Width=100" appended next to the old line. I want the matching to trim blanks around the name and ignore what follows "]". The writer should then replace only the value part of a matched line. Everything up to and including "=" stays as the user wrote it, and the new value follows directly, so "  Width = 80" becomes "  Width =100" and "\tTabs\t=4" becomes "\tTabs\t=8".

The test should check several things. Writing "tabs" finds "Tabs" regardless of case. A new key lands after "plain=1" and before " [Other]  ", whose odd spacing is kept verbatim. ReadInt with different casing reads back 100. One edge matters here. Once a section is erased and written again, it belongs to the writer and gets the plain "[Editor]\nWidth=1" form at the end, with no memory of the old comment.